Each image format's details are spread across several places. The main unit holds the probe order, the reader dispatch and the writers' table. The thumbnail code has its own switch of kind names such as "GIF89 file". The save dialog keeps its own suffix lists and "Format:" labels. Adding or changing a format means editing all of these and keeping them in step, and they already drift apart. I want each format described once, in the formats library, where the viewer, thumbnails, save dialog and tests all read it. Detection, loading, saving, labels and suffixes should behave exactly as they do now.

Today `fileType` reads the first bytes of a regular file and walks a local `formats` array of {type, probe, load}. The first probe that matches names the type. `ReadPicFile` walks the same array for a row whose type matches and whose loader is not null. The writers live in this unit as well: `SavePic`-taking adapters, the `saveFormats` rows, `WriteSaveFormat` with its tmpfile fallback for seeking writers, the lookups by id, name and suffix, the raw-PPM default, and `WritePicFile`. Elsewhere, the thumbnail description has `kindText`, and the directory dialog has `DirFormatSuffix`, a `known` suffix list in `DirChangeSuffix`, and a fixed `fmtLabels` array. All of these describe the same formats.

The underlying problem is where the tables sit. The main-unit header says qz-units never links the main unit, and the tests of the lower floor link a test host instead. So library units such as thumbnails and the directory dialog reach the main unit's tables only through what its header declares, and each of them grew its own copy. Making the main unit's table richer would not help them. The tables have to move down into the formats library. I'll put them behind one registry header. It will answer: the probed type for given bytes, the format of a type, the kind text, the suffix and label of a save identifier, and whether a suffix is one the viewer knows.

With that in place, the main unit shrinks to two calls. `fileType` keeps its regular-file checks and EINTR loop, then returns whatever the registry's probe gives for the bytes and the suffix name. `ReadPicFile` looks up the one format for the type and keeps its own check that a reader which succeeds without a picture, as PostScript can, is reported as "This file holds no picture that can be read." The writer code moves out whole. The main-unit header drops its `SavePic`/`SaveFormat` declarations and includes the registry header instead, so the units that reach the writers through it still compile. I still need to check which includes the dialog and `--convert` code rely on.

The edge cases are mostly about keeping the current order and special rows. Exact magic numbers come first. Targa comes before PCX, because a Targa ID field of 10 bytes starts like a PCX header, and both are weak probes that stay last. The compressed row (0x1f followed by 0x8b, 0x9d, 0x1e or 0xa0) has no loader and must keep probing as `RFT_COMPRESS`. PS and PDF share the Ghostscript reader. For writers, the first row of an identifier is still the dialog's choice. The "pnm" row has an empty suffix list, and an unclaimed suffix falls back to raw PPM. The PBM family picks pgm, pbm or ppm by colour style. The dialog's old `known` list includes tif, tiff, pnm, bm, eps and jfif, and tif/tiff have no writer. So the suffix check has to cover read-only suffixes as well, probably by including the readers' suffixes, or `DirChangeSuffix` changes behaviour.

The kind text must keep its two content-dependent cases. GIF chooses GIF89 or GIF87 by `fullInfo`. PBM uses "Raw " or "Ascii " and the first three characters of `fullInfo`. Unknown types stay "file of unknown type". The dialog's "Format:" labels will be filled from the registry by save identifier, with "Filename List" kept as the dialog's own entry at `F_FILELIST`. A static_assert against `MAXMBLEN` guards the menu size.

Tests should pin down the following:
- Probe order: a file that looks like both Targa and PCX comes out as Targa, and gzip magic comes out as compressed.
- Kind texts for GIF87/89 and raw/ascii PBM.
- `SaveFormatSuffix` for each identifier and colour style, with png for `F_PNG` and null out of range.
- `DirChangeSuffix` on a .tif and on an unknown suffix.
- Suffix lookup without case, and the raw-PPM fallback.
- The label for every save identifier.
- Writing a seeking format (IRIS) to a pipe through `WritePicFile` with "-".